A termination signal that arrives in the short gap after the dialog code last checks for one, but before the message window is actually up, can be missed. The window then stays open and waits for a button press, even though the same signal at a terminal dialog would end the run. Windows should behave like terminal dialogs here: a signal noted at any point from that last check onward should close the window and end the run. A quit that is already under way should still be closed only by a signal noted while its window is shown. Separately, explanations that are lists should appear as a list in the window, one line per row.

Today `AskInWindow` and `MessageBoxInWindow` call `QuitOnPendingSignal()` and then hand off to the window module. That module's contract closes a shown window when `*pendingSignal` is nonzero. During a quit the flag may already be set, so the module probably compares against what it saw when the window came up. If so, a signal noted after our check but before the window is mapped counts as already there and is ignored, and the window waits for a button. That gap is the bug.

The window module can't know on its own which case applies, so I'll tell it. A new `signalEndsRun` argument goes to `kepla_windows_ask` and `kepla_windows_message_box`. When it is set, any noted signal closes the window. When it is clear, only one noted while the window is shown does, which is the old behaviour and right for a quit already under way. The decision belongs here, just before the window. I'll put it in one helper, `SignalEndsRunAtWindow`, used by both call sites. It runs `QuitOnPendingSignal()` first, so a signal already pending still ends the run at once. Then it reads `SignalWouldEndWork()`, which I expect to be false once quitting has begun. I could instead re-check the flag after the window returns, but that doesn't help: the window would still block until someone presses a button. The check after the window stays as it is.

The ask function's signature changes anyway, so I'll also pass `choice.explanationIsList`. The window module shows such an explanation as a list, and the declared function-pointer types must match the new argument order. The header comments need to say that buttons come in GTK's order with the default at the right end, while the returned index still follows the labels' order.

To test the gap reliably, I'm adding a seam, `SetBeforeWindowHook`. It returns the previous hook through `std::exchange`, so a test can restore it, and it runs between the last signal check and the window. One test should note a signal inside the hook and check that the window closes with no button pressed and the run ends. Another should start a quit first, note a signal in the hook, and check that the window stays until a signal arrives while it is shown.